The product viewer's toolbar actions for taxes, warehouses and attributes open nothing, because the viewer has no idea which management windows to show. The category manager opened from the viewer also cannot reach its per-category attribute and rebate screens. On top of that, double-clicking the grid always opens the product editor, so a host that embeds the viewer as a picker cannot make a double-click do something else. I want all of these actions to open the proper windows, and double-click to be overridable by the host.

Right now the viewer's constructor fills in only m_windows.productEditor. The taxes, warehouses and attributes entries are never set, so the actions that rely on them have nothing to open. CategoryActionExecute passes just the database to CatManage, which leaves the category manager without any way to open the category-attribute and category-rebate screens. I'll set m_windows.taxes, warehouses and attributes to TaxManage, WarehouseManage and AttributeManage. I'll also pass &CategoryPrAttributeManage and &CategoryPrRebateManage to CatManage, which means including their unit headers. I still need to confirm that the CatManage signature takes those callbacks and that each m_windows field's type matches a plain function pointer.

For double-click, DBGDblClick currently calls ProductEditExecute without condition, and the header's sectionDoubleClicked handler skips DBGDblClick and goes to ProductEditExecute directly. My plan is to have DBGDblClick call onDoubleClick when it is set and fall back to ProductEditExecute when it isn't. The header handler will go through DBGDblClick, keeping one path so the override can't be bypassed. Connecting callers to the grid's own signal would be the other option, but then the host and the viewer would both react to the same click. A single optional hook keeps the current behaviour when nobody sets it. onDoubleClick probably has to be declared in the header as a std::function member.

A test should check three things. With onDoubleClick empty, a double-click still opens the product editor. With it set, the hook runs and the editor stays closed. The tax, warehouse and attribute actions each open their own window.